Every call to receive the next HTTP/1 request head sets up a fresh parse-result object and tears it down on return. The header collection inside it borrows storage from a kept header map on each parse. On a busy server that means per-request setup and teardown work, and allocation churn, on a path that runs for every request. The parse state should carry over from one call to the next so that no per-head setup is repeated. Re-entrant calls (for example from a finalizer) must still work, and the free-threaded build must stay correct.

Today wl_h1codec_receive_request_head builds a WlParsedRequest on the stack for each call. wl_h1codec_parse_request then calls wl_headermap_lend_storage on its header list, so every parse borrows a kept map's storage. When the call returns, the whole object is destroyed, and the next request builds it again. I want one WlParsedRequest that lives from call to call. Its header collection should own its storage, so no lending is needed.

I'll keep a single parse result in a unique_ptr, giving one per process under the GIL and a thread_local one under Py_GIL_DISABLED. A small RAII holder moves it out at the start of the call and moves it back at the end, the same way the spare head buffer is taken. This handles nesting. If a finalizer runs receive_request_head during our call, the slot is empty, so that nested call makes its own object. When it finishes, whichever holder ends first puts its object back, and the other's is freed. The new object is marked with a `kept` flag on WlParsedRequest. The parser checks that flag and skips wl_headermap_lend_storage for a kept result. I chose a flag over a separate parse entry point because the parser is shared with paths that still use per-call objects.

Then the storage has to move correctly. When the head is turned into a Python object, the parsed collection is meant to be swapped into the new map, in exchange for that map's emptied storage, or a kept map's when there is one. wl_h1_request_head_new and the header-map side probably need a look to confirm they swap rather than copy for a kept result. On a failed parse the collection may still hold a very large head's storage. I don't want to keep that forever, so the error path resets the header list to a fresh wl::HeaderList before raising. Partial results keep it, because the next call reuses it anyway.

Tests should check several things. Many heads parsed in a row each yield correct, independent headers, with no leak from the previous request. A parse error followed by a valid head works. A nested call from a finalizer during a receive returns correct results. The free-threaded build parses concurrently on several threads without sharing the scratch object.